Source formatting across the project is inconsistent. Some files keep whole function bodies on one line. Some let lines run past the width the rest of the code keeps to. Long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, and an automatic format check cannot pass cleanly. The goal is for this benchmark program, and the viewer and test sources alongside it, to follow one formatting style throughout. Behaviour, output and metric names must stay exactly as they are.

This benchmark program times page conversion. It writes its results through a small `print` helper, using names such as document_conversion_one_process_seconds. Several of its one-statement functions sit on a single line: `manual`, `converter`, `print`. The `runConverter` call wraps its argument list by aligning under the opening parenthesis. The last ratio `if` runs as one long line. The viewer code and the test helpers show the same habits, with `pageConverterRunning`, `stopPageConverter`, `HardTimeLimit::~HardTimeLimit` and `permissionsApply` as one-liners and long string concatenations overrunning the line. None of this is wrong as code. It just does not match one style, probably because the formatter's settings and the code drifted apart.

I would rather run the formatter over every affected file under one consistent rule than touch up lines by hand. Function bodies go on their own lines. Over-long lines are broken at the width limit. Argument lists that don't fit are moved onto the following line, not aligned after the callee. Hand edits would just drift again. One mechanical pass gives a single reviewable change that a format check can hold in place afterwards.

The main risk is a change in meaning slipping in with the layout. `runConverter` must still pass "-q", "-f", first, "-l", last, "-r", dpi, the manual and the root in that order, and still return `runProgram(...) != 0`. The unbraced `if` that now spans two lines must still guard only its `print`. The metric names and the "%s: %.3f" output have to stay byte-identical. The reformatted PDF-building string helpers in the tests must produce the same bytes. For checking, I would rebuild, run the existing tests and compare this benchmark's printed metric names. A format-check step is probably the right way to keep the style from drifting again.